Generated worlds must never put a goalkeeper in an outfield place when a first-team match starts. Some clubs probably run short of outfield men in a line, and their line-ups then fill places 2 to 11 with keepers. That makes nonsense of the played-match files, the line-ups on the facts page and the selection screens. The wanted outcome is that every club, in a world of any size, has enough men of each line for its matches. A test over the generated worlds should guard against this, and should name the first offending match if it ever recurs.

The played-match tests already read every generated world's competition files whole and check them against the replays. None of them looks at who stands where in a line-up. A keeper in shirt 5 passes every current check, so a generator that leaves a club thin in some line can go unnoticed. The likely cause is squads built without a guaranteed count per line. The line-up builder then falls back on whoever is left, keepers included. That fix belongs in the generator and still needs a look there. What I can pin down here is the outcome.

I want the test to take its idea of a goalkeeper from the players file itself, not from anything the match file says. So I read the players with readRecordsFiltered<spiller> from info.getPlayerFilePath() and collect the ids where isGoalkeeper() holds, skipping ids of 0 or below. The filter returns false so nothing is kept beyond the set. An empty keeper set would make the test pass without checking anything, so I assert it is non-empty.

Next I need every match file of the world. The facts map from storeWorld::facts already lists the files. I take keys that start with "MF", have a digit at the third character and end in ".RFC.records". The length check comes before the suffix comparison so a short key cannot be misread. The digits between the prefix and the suffix give the competition number for openMatchFile. Then, for each record and each of the two sides, I walk the rfc_lineUp chain. An entry with shirt number 2 to 11 whose player id is a keeper counts as an outfield keeper. Shirt 1 is goal, and 12 and up are substitutes, where a keeper on the bench is fine. Only the first offence is described, naming the match number, the player and the place, so a failure says where to look without flooding the log.

I run the worlds at tiny, small and medium with seed 1, and large with seed 5, since thin squads are most likely where sizes differ. I also require that some sides were counted at all, so a world with no played matches cannot pass silently. The file comment at the top should mention this new guarantee. The test needs the set, listLoaders and spiller headers.

Once the generator changes, other tests that assumed a particular squad shape may break. A tactics test that picks the first substitute should now pick an outfield one. A ban test should find its banned player directly rather than through a survey helper. A player-actions test should choose a player the club has no pending business with. Those adjustments go alongside this one.